The deep-link log cleaner only escapes C0 controls and DEL. C1 controls such as NEL, the Unicode line and paragraph separators, and the bidirectional marks and overrides reach the log untouched. Outside text can use them to break a log line or reorder how it reads. When text is cut at the length cap, it can also end on half a surrogate pair. Those characters should be escaped in a readable form, while ordinary accented or joined text is kept, and the cut should never split a character. A burst of "open" links from repeated launches should also cost one clipboard check, not one per link, and this needs a test.

Today `loggable` takes `text.left(512)` and walks it one `QChar` at a time. Only code units below 0x20 and 0x7f become `\xNN`. Everything else is copied as it is, including 0x80–0x9f (NEL is 0x85), U+2028 and U+2029, and the bidi controls U+061C, U+200E and U+200F, U+202A–U+202E and U+2066–U+2069. These can split an entry across lines or flip the order of what follows when someone reads the log. The cut works on UTF-16 units, so an emoji straddling position 512 leaves a lone high surrogate at the end.

I will keep the escaping in one predicate covering C0, DEL through 0x9f, the two separators and the bidi set. Anything below 0x100 keeps the existing `\xNN` form, so current expectations such as `\x0a` and `\x1b` stay the same. Higher code points get `\uNNNN` in lowercase hex. I am not escaping whole Unicode categories, because that would also catch characters such as ZWJ (U+200D) and break joined emoji. NBSP and é must pass through too. For the cap, I chop a trailing high surrogate from the head before escaping. Then 511 x's, an emoji and a tail come out as 511 x's followed by the ellipsis. The existing test, which expects 512 + 3 characters for plain x's, shows the ellipsis is appended after the cut, and that must still hold.

For the open-link burst, I want a test that sends 200 `lumaveil://open` messages through `LumaveilApp::handleMessage` under the manual scheduler. After the delay, exactly one `checkClipboardForSharedImage` notification should have been posted, and still only one after five more seconds. A new link after that check has run should post a second one. To write this I need the delay visible to the test. It is currently in the anonymous namespace of the DeepLinks source, so it has to move into the header under the `DeepLinks` namespace. I still need to look at whether the app already coalesces pending checks or whether it needs a flag that clears when the check fires.

The escape test should be table-driven. Each character sits between "a" and "b", and I check either its escaped form or that it passes unchanged. The test covers the edges of each range: 0x80, 0x85, 0x9b, 0x9f, 0x202a, 0x202e, 0x2066 and 0x2069, plus the single code points. It includes 0xa0, 0xe9 and 0x200d as characters to keep. The message on failure should name the code point.